The editor's diagram hard-codes each parameter's range and default to place the crossover and tone markers and to decide when the effect is off. It also reads the settings by raw array index (0 for drive, 1 for crossover, 2 for harmonics, 5 for tone). The engine keeps its own copy of these same ranges and defaults. The diagram should place its markers exactly where the engine puts the crossover and tone. It should read settings by name, not by position. A change to a parameter's range or default should then reach the editor without a second edit.

Today the editor has a local helper, `borne`, that clamps a float to hard-coded bounds and substitutes a default when the value is NaN. Its callers pass 40–250 Hz with a default of 120 for the crossover, and 1000–8000 Hz with a default of 4000 for the tone. `etiquettesDiagramme` and `dessinerDiagramme` each repeat those numbers. They index `reglagesVus` directly: slot 1 for the frequency, slot 5 for the tone. The "off" test reads slots 0 and 2 for drive and harmonics. The engine's `convertir` repeats the same bounds through `lireOuDefaut` and `std::clamp`. So two places hold the parameter ranges, and they can drift apart.

The engine side is moving to a shared parameter table. That table gives `reglagesDe` to build a `Reglages` from the value array, and `valeurBornee(r, &Reglages::champ)` to clamp a field to its range with the default for a NaN. I'll use those here rather than keep `borne` and pull only the numbers from the table. The markers are meant to sit where the model puts the crossover and tone, and calling the same function the engine uses makes that true by construction. It also removes both the raw indices and the duplicated bounds. `borne` can go entirely.

In `etiquettesDiagramme` I build `r` once. The off test becomes `r.drive <= 0` or `r.harmoniques <= -29.95`, keeping those thresholds as they are. `dessinerDiagramme` builds its own `r` the same way for `xF` and `xT`. NaN behaviour should be unchanged: a non-number crossover still lands on its default, assuming the table's defaults match the old literals, which is probably the case but needs a look. The off test compares raw fields, not clamped ones, just as before. A NaN drive therefore does not count as off, since a comparison with NaN is false. That is unchanged.

Elsewhere, `reglagesVus` should be sized by `nbParametres` and initialised from a default `Reglages`, and `calculerHarmoniques` should use `reglagesDe` too. A test should pin down that the marker positions equal `valeurBornee` for out-of-range and NaN inputs, for example a crossover of 300 drawn at the top of its range and a NaN tone drawn at its default. It should also check that `reglagesDe` maps each slot to the field the old indices meant.